When the window is brought back from the tray ("显示窗口") or with the hot key, it should return in the state it had before. A window that was maximised, then minimised or hidden to the tray, should come back maximised, visible, not minimised, raised and focused. A window that was normal should come back normal. Losing the maximised state is annoying for users who always work full-screen.

The tray action and the hot key both need one routine that brings a window back from wherever it went. I can't just call showNormal(): it drops the maximised state. I'd rather clear only the Qt::WindowMinimized bit from windowState() and leave the rest alone. If the window is hidden, I'll call showMaximized() when the maximised flag is still set and plain show() otherwise. After that I raise() and activateWindow(). The routine goes in the same source file as FramelessResizer and takes a QWidget pointer, returning early on null. The tray and hot-key call sites probably need to be switched over to it too, which still needs a look.

The test should cover four cases: maximised then hidden to the tray, minimised from normal, minimised while maximised, and normal then hidden. For each one it checks that the window ends visible and not minimised, and that isMaximized() matches the starting state. That last check is the point of the change.